The telnet decoder limits subnegotiation length, but only a far-too-long case is tested, so the exact boundary is unpinned. A payload of exactly the limit, where an escaped 0xFF counts as one byte, must be accepted. One byte more must be dropped with the usual "too long" warning.

The decode table in tst_TelnetCodec has a "subnegotiation too long" row built from longSubnegotiation, which is presumably well past the limit. It shows that oversized payloads get "option 24 subnegotiation too long", but it says nothing about where the cut falls. An off-by-one, or a count of wire bytes in which a doubled 0xFF counts twice, would pass it unnoticed. I want two rows that straddle TelnetCodec::longestSubnegotiation, built from the constant itself so they track any change to it.

Both rows start from a fresh codec with longestSubnegotiation − 1 plain bytes. For the at-limit case I finish with an escaped 0xFF ("ff ff"), so the payload reaches the limit only if the escape counts once on the wire. Then comes IAC SE and an 'A'. I expect "A" delivered, no warnings and no reply.

For the over-limit case I add one more byte (01) before IAC SE. I expect the warning, and still "A" afterwards, so a dropped payload doesn't swallow the data that follows. The codec's counting may need adjusting if either row fails, so that still needs a look.